The data members of the index header struct use snake_case, for example occurrence_fields, topic_count and run_count. Related structs are moving to camelCase fields. The header's fields should be renamed to the same camelCase style so member naming stays consistent across the codebase. Behaviour, layout and the header's helper methods must stay exactly as they are.

FtsIndexHeader keeps its snake_case data members: occurrence_fields, topic_count, occurrence_count, word_position and run_count. Its neighbours are being converted to camelCase, for instance the scan class's trailing-underscore members and the spill buffer fields. I will rename these five to occurrenceFields, topicCount, occurrenceCount, wordPosition and runCount. address, length, version, count, options, root and levels are single words, so they keep their names. The member functions has_field, has_occurrence_data and the others keep their snake_case names, because this pass covers data members only. The bodies of has_field and has_occurrence_data just pick up the new field name.

Every reader of these members has to change in the same pass. ParseIndexHeader fills each field and loops over the codes to validate them. The term scan reads occurrenceFields, wordPosition and topicCount. Other users probably exist and still need a search so the build stays clean. Declaration order and default values do not change, so nothing about parsing changes. The existing index-reading tests should pass unchanged, and a successful compile is the main check.